When opening a dictionary fails, the engine returns only a bare code such as "not found" or "no memory". That code cannot tell apart a missing file, a folder, a pipe, an empty path or a system error. Callers and users need to learn why Open failed, including the system error number. They also need to read the code page that our writer recorded in the file's header, so that texts can be converted correctly.

Right now OpenDictionary folds every failure into one of a few return codes. An empty or null path, a stat failure, a folder, a named pipe and a failed fopen all come back as DICT_ERR_NOTFOUND. The two IsRegularFile overloads only answer yes or no, so the file kind and errno are lost before anyone can report them. I want the engine to keep a record of the failing step and any error number, which the caller can read after Open returns. The return codes stay as they are so existing callers don't break. I'll give the engine an OpenFailure member. OpenDictionary resets it right after Close, so an Open that succeeds leaves kNone. A small OpenFailed helper sets the step and passes the code through, so each early return stays one line. The boolean checks become a FileKind function that maps a stat to kNone, kFolder or kNotRegular. After a failed stat, fopen or fstat I capture errno straight away, before anything else can overwrite it.

The header also carries a code page from our writer. I'll expose it as RecordedCodePage, returning 0 when no body is open. The engine itself ignores it. CDictionary will forward both values, using a dynamic_cast for engines that record nothing. Tests should pin down a few cases: a folder gives kFolder, a missing file gives kSystem with ENOENT, an empty path gives kNoPath, and after a later Open succeeds the record reads kNone again.